The calculator window can only be driven with the mouse today. Typing digits and operators, or holding a key to repeat a command, does nothing useful. Users want to operate the frmNumora window from the keyboard as well as by clicking its buttons, without the designed layout changing.

Right now the frmNumora constructor builds the designed window with createControls, connects txtResult's textChanged to txtResult_Change, then sizes and places the window on screen. Nothing handles keystrokes, so the keyboard is dead apart from whatever the line edit does by itself. I want keyboard handling layered on top of the existing window rather than woven into createControls. So I am putting the key mapping and the repeat behaviour in a separate keyboard module, ui/keyboard.h, that takes the widget by reference. That keeps the designed controls untouched.

Order matters here. Qt runs slots in connection order, so installShortcuts and installCommandRepeat have to be called after createControls and after the txtResult connection. That way their connections fire after the existing handlers, and repeating a command sees the state the handlers have already updated. Tests should check that a key triggers the same result as clicking the matching button, and that repeat uses the post-handler state.